A few struct and class types in the tolvo code are spelled with a lowercase first letter: slotCredentials, wakeupEvent, queuedWork and forgejoClient. Every other type, such as DispatchParams or CredentialsMap, uses PascalCase. These names should follow the same convention so that types read consistently and stand apart from functions and variables.

In this header, the credentials record is named slotCredentials, and the CredentialsMap alias, the defaulted operator== and the return type of loadSlotCredentials all use that name. Because the lowercase form looks like a function or variable, it clashes with currentSlotCredentials and loadSlotCredentials, which really are functions. I am renaming the type to SlotCredentials. The functions keep their camelCase names, and the JSON keys in the comments are unchanged, so the on-disk format stays the same. I am not adding an alias for the old spelling. A leftover alias would keep the inconsistency around, and the compiler will catch every remaining use.

The same convention fix applies in other files. In the credentials source, the decoder, mergeInto, currentSlotCredentials and loadSlotCredentials need the new name. The event header and source use WakeupEvent and QueuedWork, including the comment that describes the "evt" shape. The Forgejo client's constructors and get are qualified as ForgejoClient. There is no change in behaviour, so the existing tests only need their type spellings updated. A clean build with no stale references is the real check. After that, I'll probably grep the whole tree for any lowercase type names that are left.